The test screen and the lesson screens each build their own question choices list, blue feedback label and Start/Next/Reset buttons. They also each carry their own "announce the marking" logic. The two copies can drift apart. I want one shared question panel used by both screens. The object names, placement and spoken feedback should stay the same, including the repeated "TRY AGAIN".

Today TestScreen::build creates a ChoiceList named "List2" styled with QPalette::Base, a "Label1" feedback label, and three buttons via look::makeButton. showState compares the label text with test_.feedback(), sets the caption, and announces when the text changed or when a marking left non-empty text unchanged. LessonScreen repeats nearly all of this but uses its own button names (Command6/8/7), layout-driven places and feedbackAutoSize. Creation order also differs: the test screen makes feedback before the buttons, the lesson screen after them. I am folding all of this into a QuestionPanel built from a QuestionPanelDesign and held as std::optional<QuestionPanel> panel_ in both headers. The panel can only be emplaced once the client widget exists in build().

The design has to carry the button names, places, choices text role, auto-size and a feedbackBeforeButtons flag, so tab order and object names are kept. The forward declarations for QLabel, QPushButton and ChoiceList are no longer needed in the test header. I am also dropping the unused test() accessor. A test should check that a repeated identical marking is still announced, and that widget names and creation order hold on both screens.